The crafted-file benchmark, where every sector of a full map claims all 32767 walls starting at wall 0, only times painting a bare scene with nothing selected. It compares that paint against a naive one. It never shows what a user actually waits for after opening such a file, or after merging it into a new map. Merging selects what it brought in, and the pointer sits over the map. I want this case measured as whole editor frames, the way a user lives through them: the first frame after the open, then the median and worst of the frames after it. That would show whether a hostile file can stall the editor.

Today BM_EveryRangeClaimsAll builds a 64 by 64 split-room grid and points every sector at wallptr 0 with wallnum 32767. It writes the map into a BenchFolder, builds a scene with makeScene, and then either calls the low-level loadMap on the map and mapFile, or clears the content and calls insertMapFile with the clipboard, undo and events passed by hand. It then measures only through paintAgainstNaive. That skips the input, hover, selection and UI work a real frame does. After a merge nothing is selected, even though the real merge path selects what it inserts. The number says little about how the editor feels with such a file open.

I plan to run this case on a started editor from StartedEditor instead of a bare scene. Opening goes through the editor-level loadMap(ed, path, true). Merging goes through resetMap(ed) followed by insertMapFile(ed, path), the same calls the commands make, probably the ones MapFileCommands exposes. The test then inherits whatever selection and events the real path produces. A map this large is saved as a version 8 file, so the merge raises a question about the file's version. I clear ed.app.pendingMessageBox before timing so a modal box does not sit in the frames. The load-failed check moves to ed.mapFile.mapLoadFailed, since the editor-level calls report failure through that flag.

Each iteration is one runFrame(ed), timed by the thread's processor time with threadSeconds and reported through SetIterationTime, with UseManualTime kept. Wall-clock time would pick up scheduling noise, and the frame loop's own sleeps should not count. For the same reason I call setSleepAdvancesClock(false), set limitCpu to 0 so frames are not throttled, and set autosaveDelay to 0, probably so no autosave lands inside the timed frames. The clock still has to move between frames, so I advance it by 16 after each one. The pointer goes to 400,300, which after showCentred at zoom 16 should sit over the map, so hover work really happens.

A plain mean would hide what matters. The first frame after the open touches the view's tables for the first time and is expected to be slower. I record it apart as first_ms, drop it from the list, sort the rest with std::sort, and report the median and the largest as median_ms and worst_ms. Erasing the first entry and then reading the median and the largest need a list of at least two entries. A fixed Iterations(40) guarantees that and gives a stable sample, so I stop relying on the library's own iteration choice.

The sectors and walls counters are dropped. In their place, selected (selectedSectorCount) and hovered (hoveredSector) confirm the setup is what I claim: zero selected when opened, the brought-in sectors selected when merged, and a real sector under the pointer. If either counter comes out unexpectedly, the timings describe the wrong scenario. The name changes to BM_EveryRangeClaimsAllFrames so it is not mistaken for the old paint-only measurement.

Includes follow from this: <algorithm> for the sort, StartedEditor.h in place of BenchFolder.h, and app/MapFileCommands.h. geometry/MapMerge.h is no longer needed here. started.folder.file supplies the path, and NativeFileSystem still writes the file. I still need to check that StartedEditor exposes ed, platform and folder, and that its platform offers setSleepAdvancesClock, setPointer and advanceClock as used here.